The main window now reads its settings when it is created and writes them when it closes. The preview tests still build the window against the default settings location. That means they can pick up whatever the real user's settings hold, such as a remembered list or window placement, and they can leave a settings file behind. Each preview test should run against a settings file inside its own sandbox, so results do not depend on the machine and the user's own settings stay untouched. The file should also follow the formatting the other main-window test files now use.

The MainWindowPreviewTest fixture sets an English locale, calls window.FormCreate() and shows the window. FormCreate used to do little beyond setting the picture dialog folder. It now runs loadSettings() inside runGuarded, and only after that turns on drop intake. The window's constructor fills settingsPath_ from settingsFilePath(), which is presumably the per-user location. Left as it is, the fixture would load the developer's or CI user's real settings on every test.

That matters for these tests. They add entries to ListBox1 and then click by row, for example clickEntry(0) after addItems in the missing-or-broken-entry test. If the real settings hold a remembered list, FormCreate would probably refill ListBox1 first and shift every row. Per the comment in FormCreate, a failed refill also ends the call with its error and skips the drop intake. Remembered placement could also move or resize the window and disturb the viewport-based wheel and drag tests. On the writing side, closeEvent calls saveSettings(). Whether a test's window ever gets a close event still needs a look, but pointing the path into the sandbox removes that concern either way.

The fix follows the pattern the commands fixtures already use: call window.setSettingsFilePath(sandbox.path("quillmere.ini")) before FormCreate(). The order matters, because the path has to be in place before loadSettings runs. The sandbox member has to be constructed before window uses it in the constructor body, and since both are fully built by the time the body runs, that holds. A fresh sandbox holds no ini file, so each test starts from defaults. That is what the tests already assume, so their expectations need no changes. I prefer this to clearing the real settings in set-up or tear-down, which would destroy user data, and to an environment-variable override, which would leak across tests in the same process.

I am also bringing the file in line with the formatting now used in the other test files. The access specifier gets two-space indentation, and the long QWheelEvent, QMouseEvent and addItems lines are wrapped. None of this changes behaviour. The existing assertions already cover the outcome I care about: the drag test's scrollbar values (350, then clamped to 0) and the readouts after clicking entries should hold whatever is in the real user settings.